Every change of text in the result view repaints the whole viewport, and it does so once for each item added. A change should repaint only the rows that held text before or will hold it now. Nothing of the earlier text may be left on screen, even when there was more of it than there is now.

Today textChanged calls viewport()->update() on the whole area for every item. A listing arrives as many Add calls after a Clear, so this requests a full repaint again and again. The area shows what lies behind it, so that background gets painted again too. Narrowing the update rect is the obvious fix. The trap is that the text just replaced may have reached further down than the new text does, so the bottom of the new layout alone is not enough. I'll have paintEvent record where the placed lines ended, plus one row, in paintedBottom_. It starts at int max, so before a first paint the whole area is repainted. The repaint then covers the larger of the old bottom and the new one, with an extra row for a caret on its own row after a final line break, and is clipped to the viewport height. A helper, bottomOf, computes the bottom of the placed lines and counts a line with no layout lines as one row.

To do it once per change, I'll queue the repaint with QMetaObject::invokeMethod and guard it with textRepaintPending_. By the time it runs, all the items of the change are in. The test must compare what the screen shows, not a fresh render, against a forced full repaint. It should cover many lines replaced by one, a long wrapped line replaced by one, lines replaced by nothing, one line replaced by many, and a view scrolled to the end.